The tour's console messages print non-ASCII text, such as accented file paths or picture names, as garbage or drop it, because the text is written without converting it to what the console shows. Messages should display such names correctly in the console, since users rely on them to follow along.

Right now Say formats the message into a wide CString and hands it to printf with %ls. That relies on the C runtime's wide-to-narrow conversion under the current locale. The comment even admits it assumes ASCII. A console window, though, renders bytes in the OEM code page, so any non-ASCII character in a path comes out wrong or is cut off. The project already has WCharToChar, and the new comment says it produces OEM-encoded text. I'll convert through it rather than change the console mode or set the C locale, which would affect unrelated output.

WCharToChar returns an allocated buffer and reports its length through an out parameter. I'll hold the buffer in a unique_ptr<char[]>, so I need <memory>. It probably allocates with new[], but that still needs a check. GetBuffer must be paired with ReleaseBuffer. If the length comes back zero or less, I print an empty message instead of touching a possibly null pointer. A test should check that an accented path prints legibly and that an empty message still prints just "tour: ".